Our UDP simulators and the discovery-flood fault each manage their own worker thread and sockets. The bootloader simulator and the set-address responder copy the same thread, bind and teardown code. The discovery flood is a raw POSIX socket loop that wakes on a poll timeout just to check whether it should stop. This duplication makes each new simulator a copy-paste job and lets their behaviour drift apart. I want them all to share one way of running, binding and answering, with Start and Stop behaving the same everywhere. A simulated program must still start only after its reset is answered.

Today CNetworkBootloaderSim and CSetAddressResponder each do the same steps by hand. They create a QThread and a context QObject, move the context to the thread, and create the QUdpSockets inside a BlockingQueuedConnection call so they belong to that thread. They bind with ShareAddress and ReuseAddressHint where the port is shared, connect readyRead, and call Stop() if binding fails. Stop then deletes the sockets on the thread, quits, waits and deletes everything. Each readyRead handler loops over hasPendingDatagrams, receives a QNetworkDatagram, logs it, works out an answer and writes it back to the sender. CDiscoveryFlood does the same job a third way. It uses a POSIX socket with SO_REUSEADDR and SO_BROADCAST, a std::thread, and a poll loop with kPollMs of 50 that mostly checks m_quit.

I'll pull the shared parts into a CSimThread with Start, Stop and IsRunning. Start takes a setup lambda. The lambda gets the thread's context, creates its sockets as children of that context, connects them and returns whether binding worked. Next to it go two free helpers. BindSharedPort does the shared-address bind. AnswerDatagrams drains a socket, passes each payload to a handler that returns a list of replies, writes each reply to the sender, and returns how many it sent. With those, each class only has to say what it answers to one datagram: OnApplicationDatagram, OnBootloaderFrame, CSetAddressResponder::Answer and CDiscoveryFlood::Answer. Each returns a QList<QByteArray>, empty when there is no reply. The per-class headers lose their QThread/QObject/QUdpSocket pointers and hold a CSimThread instead. I could keep the flood on raw sockets, since it works. But it is the only place that polls to notice stop requests, and an event loop lets Stop simply quit the thread.

The tricky case is the bootloader's program start. Today the handler writes the reply first and then calls m_programStart if the frame took the simulator out of the bootloader, so the controller sees the reset answered before the program runs. Once AnswerDatagrams does the writing, the per-frame handler can't run anything after its own reply goes out. So OnBootloaderFrame will only record the program memory in an optional m_startedProgram. The readyRead lambda will start it after AnswerDatagrams returns and then reset the optional. That moves the start from after each frame to after the whole batch drained in one readyRead. If two resets land in one batch, only the last program starts. I accept that, because real frames come one at a time. m_startedProgram is only touched on the sim thread.

CDiscoveryFlood's answered flag becomes a plain bool, since only the sim thread touches it. m_sent stays atomic and adds up what AnswerDatagrams returns, so AnswerDatagrams should count only replies that were fully written, as the old sendto check did. The destructor just calls m_thread.Stop(). The old code set SO_BROADCAST. Answers go back to the requesting sender, so I probably don't need it, but I'll check that no caller relied on broadcasting from this socket.

CSimThread must keep the old failure behaviour. A failed bind has to tear the thread down so IsRunning is false and Start returns false. Starting while already running must return false, which the bootloader simulator and the set-address responder keep checking through IsRunning alongside InPrivateNetwork. The sockets are now parented to the context, so the context must be deleted on its own thread or after the thread has finished. Otherwise the sockets' notifiers get torn down from the wrong thread. Stop must also be harmless when nothing is running.

Tests should pin down several things. Start twice returns false. A bind conflict gives false and leaves nothing running. Stop and then Start works again. The set-address responder confirms only prefixed commands and only when m_confirm is set. The flood answers only the first discovery request, with all its answers, and counts them in m_sent. The bootloader's program-start handler runs only after the reset reply has reached the client.